The test doubles for random draws and maths are tied to the rotate tests by their header and namespace. Other filter tests, like the interpolate-target tests, depend on them too. I want one shared set of host doubles that every test suite can use. The interpolate-target tests should move over to it without changing what they check.

The interpolate-target test file pulls `ScriptedRandom` from the rotate test header through `testing::ScriptedRandom`. That name also sits awkwardly next to gtest's own `::testing`. The file reads the draw count with `used()` and makes an empty script with `ScriptedRandom none({})`. The shared doubles live in `host_doubles.hpp` under the namespace `test`. There the counter is `draws()` and a default constructor means no scripted values. So I'm switching the include and the using-declaration, changing `random.used()` to `random.draws()` in `apply`, and writing the empty source in `ReferenceKindChoosesTheColumn` as a plain `ScriptedRandom none`.

I'm keeping this a mechanical rename rather than adding aliases in the old header. Two names for one thing would linger. The rotate tests need the same switch, and for the maths double `CountingMath` becomes `StdMath`, whose counters are accessors returning unsigned counts. This file doesn't use the maths double. The assertions on components, kind and draw counts stay as they are, so passing tests are the check that the behaviour hasn't moved.